When a stream starts its encoder or screenshot worker by forking, the worker is given only its packet channel, and the screenshot worker nothing at all. On systems where the shared locks and events are backed by open descriptors, the worker loses them at fork and cannot wait on or signal the frame and screenshot events or take the locks. Forked workers should keep every descriptor their shared objects need. This file should also stop making raw, Linux-leaning POSIX calls itself, so that it builds on other Unix-like systems.

Today `start_encoding` forks through `encoder_.launch` with a keep list of just `channel.fd()`. `start_screenshot` calls `screenshooter_.launch` with no keep list at all. I read that argument as the set of descriptors the child keeps after the launcher closes the rest. That works only while `ipc::Lock` and `ipc::Event` hold no descriptors of their own. Where the platform backs them with descriptors, the child wakes up holding handles to objects it can no longer reach. The encoder then stalls on `new_frame_event` or on the locks, and the screenshot worker never sees `new_screenshot_event`.

The locks and events already expose their backing descriptors through `descriptors()`, which may be empty where nothing backs them. So I'll add a small helper that gathers an optional channel plus every lock's and event's descriptors into one vector. Each launch site passes exactly the objects it hands its worker. For the encoder that is `socket_lock`, `shm_lock`, `new_frame_event` and `keep_encoding_event`, plus the channel. For the screenshot worker it is `shm_lock`, `new_frame_event`, `keep_screenshot_event` and `new_screenshot_event`, with no channel. The channel argument defaults to -1 and is skipped when negative. I could instead stop closing descriptors in the child, but that would leak the parent's sockets into every worker. I could also teach `launch` to dig through the args structs, but that couples the generic launcher to the two worker types. Listing the objects next to the args that carry them keeps the two in step, and whoever later adds an event to an args struct will see the list beside it.

The helper dereferences each shared pointer, so every lock and event passed must be non-null at launch. `block_.lock`, `block_.ready` and the workers' `keep()`/`wake()` are probably always set by then, but I'll check, especially for `socket_lock`. Duplicate descriptors in the vector should do no harm, though I should confirm the launcher tolerates them.

The same file also calls `::socketpair` with `SOCK_CLOEXEC`, which not every Unix offers, plus `::close` and `getpid` directly. I'll move the dead-end channel into the platform descriptors module as `dead_end_stream`. It makes the pair without the flag, closes one end, and marks the other close-on-exec afterwards with `fcntl`. It still throws `std::system_error`, now tagged "socketpair" rather than "packet channel". `parent_pid` will come from `platform::current_process()`, and I need to check that its return type matches the field. Once that is done the `<sys/socket.h>` and `<unistd.h>` includes can go. The process header also gains a stamp type, but nothing here needs it yet.

A test should fork each worker on a platform whose events are descriptor-backed and show that the encoder reacts to `new_frame_event` and the screenshot worker to `new_screenshot_event`. It should also pin that the channel stays open for the encoder, and that the dead-end socket's first send fails and it carries the close-on-exec flag.